With hundreds of browser windows open in the MDI area, moving from one maximized window to another (Ctrl+Tab, for example) is noticeably slow. The area holds back painting for every widget of every window and then lets it go again, and that walk costs tens of milliseconds. Windows hidden under a maximized window have nothing to paint, so they should not make switching slower. Any window that comes out from under the maximized one must still paint in the frame's very next paint, with no blank frame. That holds for cascading, closing, restoring or minimizing the front window.

Today PageSleep only tells each page whether it is on screen. The m_onScreenTimer callback and updateLifecycles both call webView()->setOnScreen with what the registry reports as visible. covering() takes a const window and, when a maximized window is active and about to be replaced, stops the page that is being covered from showing. The widgets themselves still take full part in painting. When QMdiArea switches between maximized windows it turns updates off and on across the whole area, and that walk visits every widget of every window, including the many that sit under the maximized one.

A widget that has explicitly disabled its own updates is probably skipped by that recursive walk, so I want every window covered by a maximized active window to carry Qt::WA_ForceUpdatesDisabled. Hiding covered windows would also drop them from the walk, but it changes isHidden and visibility, which the registry and the rest of the code depend on. Stopping the page alone, as setOnScreen does now, leaves the widget tree in the walk. So I add showInSight(), which does the existing setOnScreen and also sets updates enabled only when coveredByMaximized() is false. That helper checks for an active subwindow that is not w, is maximized and is not hidden. Both the timer callback and updateLifecycles go through showInSight. The attribute test keeps setUpdatesEnabled from being called when nothing changes.

The hard part is re-enabling. If I wait for the next timer or tick, a window that was uncovered shows one blank frame. covering() is called when the area announces the window it is activating, so that window gets its updates back right there, and covering now needs a non-const pointer. The front window can also leave the front in other ways. The eventFilter, which watch() probably installs on each window (that still needs a look), checks leavesFront(). That is true for a Hide of a maximized window, and for a WindowStateChange whose oldState had Qt::WindowMaximized when the window is no longer maximized. It applies only to a window that is not itself force-disabled, meaning the front one. When it fires, every force-disabled window that is no longer covered is re-enabled before the frame paints.

Switching between two maximized windows restores the old one on the way, and that would look like the front leaving. A new QPointer m_switchingTo records the window being made active from covering() until the switch settles. leavesFront returns false while it is set, so the windows restored in passing stay covered. It is cleared in bring() and at the start of the on-screen timer's pass over the windows, which then recomputes updates for everyone. A QPointer is used so that a window closed mid-switch does not leave a dangling pointer. The header needs the new member and declarations, and the file needs QWindowStateChangeEvent for oldState().

One thing to watch: coveredByMaximized, when called from the event filter during a Hide or state change, depends on what activeSubWindow and isHidden report at that moment. That is why the check for a hidden active window is included.

The test should open three windows, maximize the last one, and wait until the first has updates disabled. Then, after Ctrl+Tab, after Cascade, after closing the maximized active window, and after minimizing the new active one, it should check right away, with no waiting, that no window which is shown and visible per the registry has updates disabled. It should also check that the page in view eventually reports being on screen.